The command-line tool can list cheques but cannot show the payees, so there is no scriptable way to see each payee's id, name and short code. Add a `payees` command that prints them as a tab-separated table and fails cleanly on a missing database.

The CLI already has a `cheques` command that reads the default database, or the one given with `--db`, and prints the demo cheques. Payees live in the same database with a name, a numeric id and a short lookup code. There is no command to list them, so a user who wants to check which id a payee got, or what its code is, has to open the GUI. I want `payees` to follow the same pattern as `cheques`: the same database lookup and the same error path. Its output should be a header line 编号, 收款单位, 简码, then one tab-separated line per payee in id order.

The test builds the demo database and adds 北京新华书店 through `TData::addPayee`. It then expects nine lines: the header, the first demo payee as id 1 with code hlsx, and the new payee last as id 8 with code bjxhsd. This checks that the command prints the stored id and code rather than recomputing them. It also checks that the new payee is picked up. Pointing `--db` at a file that does not exist must exit 1 and write a message to stderr. It must not print an empty list, which would hide the mistake.